Small ASCII text helpers (blank trimming, case-insensitive comparison, lower-casing) are copied across several places, each slightly different, and the Setup.ini load result names its SupperUser flag after a window button instead of what it means. Text handling should be shared, and the flag should be named for what it means.

Right now the settings code has its own Trim for leading and trailing blanks, declared in the DBSet header. The fuzz check calls a separate TrimSpaces. The SQL tokenizer's isKeyword upper-cases characters by hand. Recordset has a sameName function built on tolower. The column-type parser and the TDS RpcRequest each keep a private lower(). These copies can drift apart, so I'm collecting them in one base/AsciiText.h with Trim, EqualsIgnoringAsciiCase and AsciiLower and pointing every caller at it. I'm not leaving Trim in DBSet, because the settings header is the wrong home for a generic string routine.

While I'm in DBSet, command3Visible describes a button in frm_Main, not the setting. I'm renaming it superUser, with a comment that it controls whether the delete button shows. frm_Main::LoadDBSet then feeds it to Command3->setVisible. The DBSet tests need the rename, both in the defaults check and in the parameterised SupperUser case that expects exactly 1. They also need the AsciiText include now that Trim lives there, and they should still pin down the defaults and that only a value of exactly one turns the flag on.